The absolute-value mode is passed around as a bare int. Here 0 means f(x), 1 means |f(x)| and 2 means f(|x|), and every range check repeats those numbers. The mode should be a named, typed value so that misuse shows up at compile time. Files, the command line and error messages must still see the same numbers.

Today the mode is an int everywhere. Form::clickMode and selectMode take an int, and selectMode checks it against 0 and kModeCount. The curve and session validators and keyPointsInMode do the same check by hand, and the compile-time helper switches on literals 1 and 2. The mode is becoming a scoped enum with Plain, OfValue and OfArgument. With it come an index conversion, a reverse conversion and a knownMode check. So this file's apply and invariant checker have to follow. The action still carries an int index, because that is what the fuzzer generates. apply converts that index with modeAt before calling clickMode.

The reverse conversion must not clamp or reject. Out-of-range indices have to stay out of range so that selectMode's knownMode guard still refuses them. The checker compares against AbsMode::Plain instead of 0. It prints the numeric index so messages read as they did. Tests should keep random indices, including invalid ones, and confirm that an invalid click leaves absmode unchanged.